The operator-dialog vocabulary (Icon, Button, Buttons, FileDialog, Operator) sits in the app namespace, but non-app code such as the firmware tape writer and the dump viewer depends on it. It should be reachable from a UI namespace, with every caller and test updated to match.

Right now the viewer, firmware and test code all reach the dialog types through vexal::app. OpenDumpFile takes an app::Operator& and reports a refusal with app::Icon::Stop. WriteFupTape imports app::Icon and asks its overwrite question with app::Buttons::OkCancel. The ZipArchiveTest case that checks the hostile-archive refusal compares against vexal::app::Icon::Stop. That coupling is wrong: firmware and viewer logic should not depend on the application layer only to show a message box. I am moving these names into vexal::ui. I prefer that to adding aliases in app, because aliases would keep the old dependency alive.

This is a rename, not a change in behaviour. Message text, icon choice and the checks that hostile.dmp and hostile.ptf are not created all stay the same. I have to update every caller and test that names app::Icon, app::Button, app::Buttons, app::FileDialog or app::Operator, including the fake operator the tests use. The existing tests then cover the change as they are, as long as each one compares against the ui types.